The hexagon triangle counter gets the right answer, but its running time grows with the side lengths, because it adds the triangles one strip at a time. Near the input limits, where the count itself passes 2^63, that means a very long run before any output appears. I want the count produced in constant time for any accepted input. The output must stay the same: the same number, the same newline, and the same refusals with exit status 2. The header comment should describe the new cost.

Today `main` validates the six sides and then walks strips from the top side down. Each strip holds 2W + 1 triangles when it widens and 2W when it keeps its width. It steps `t` by 2 while both `a6` and `a2` still have strips left, and then handles whichever side runs on, or the narrowing part when both run out together. That is O(a2 + a3 + a5 + a6) iterations, and at the largest sides that is far too slow for what is plain arithmetic.

Summed by hand, those strips reduce to (a1 + a2 + a3)^2 − a1^2 − a3^2 − a5^2. This is the known formula: the big triangle on side a1 + a2 + a3, minus the three corner triangles it cuts off. I'm using it in place of the loop rather than trying to collapse each of the three branches into its own arithmetic series. One expression covers all three cases and leaves no branch logic to get wrong. The care point is overflow. Every operand must be widened to `__int128` before any addition or multiplication. `s1` starts from `(__int128)a1`, so the sum a1 + a2 + a3 cannot overflow in a narrower type, and each square casts before it multiplies. `printWide` and the closing checks stay exactly as they are.

A test should compare the closed form with the old strip loop over a grid of small valid hexagons. That grid has to cover all three branches: `a6` outlasting `a2`, `a2` outlasting `a6`, and the two equal. It should also include sides of the smallest accepted size, and cases at the input limits where the result exceeds 2^63, to confirm that the 128-bit printing still matches. Refused inputs should still give exit status 2 with nothing on standard output.